When a burst of log lines goes out together, for example one line per torrent when a session starts, every line costs each handler its own write. That means a separate write to the console, the file, or the rotating file per line. The lines should reach each text-writing handler in a single write. Each line must keep its own time, level and place, and a rotating file should still rotate before the write would exceed its size limit.

The base Handler is getting a batched entry point. handle_lines takes the handler's lock once and calls a virtual emit_lines. By default emit_lines splits the joined string at the `ends` offsets and calls emit for each record, so a handler that inspects records, like the test capture, still sees every one. The stream, the watched-file and the rotating-file handlers only write the line text, though, so for them splitting is wasted work. The joined string already holds the lines separated by line breaks, so each of these handlers can pass the whole string to its existing emit with records.front() as the record and be done in one call. I'm overriding emit_lines in the header instead of adding a new write path to each .cpp, because emit already appends the trailing newline and handles reopening and rotation.

For RotatingFileHandler this means the size check sees the batch's full length, so it rotates before the whole batch rather than partway through. I'll note that in the class comment. One edge case: records must not be empty. LineBatch::flush returns early when it has no records, so handlers never get an empty span. A test should check that a ConsoleHandler receives the batch's lines intact and in order, with their levels.